Sign-in cannot be tried against a local Firebase Auth emulator: the identity calls (password sign-in and token renewal) always go to Google's public endpoints. Setting FIREBASE_AUTH_EMULATOR_HOST, as other Firebase clients honour it, should send both calls to http://host:port/<public host name>/..., still with the API key, so developers can test sign-in locally. Separately, the "missing field" messages for sign-in and renewal replies give columns that do not point at the object's closing brace (50 instead of 53, 17 instead of 16). They should, so the texts users see are accurate.

Today the session code sends the password sign-in to /v1/accounts:signInWithPassword and the renewal to /v1/token, against either the public Google hosts or whatever the tests inject through auth::set_endpoints. Nothing reads the emulator variable. A developer cannot point the desktop app at a local emulator without changing code. The emulator expects the public host name as the first path segment, over plain http, at the host:port given in the variable. So the endpoint choice has to build that form when the variable is set and no explicit override is in place.

I want the variable read when the identity calls are made, not cached at start-up. That lets a test set it, run a sign-in and a refresh, and clear it again. An override set through set_endpoints should probably still win, so existing tests keep their fake paths. That is why the new test first calls set_endpoints(std::nullopt) before setting kEnvAuthEmulatorHost to 127.0.0.1 and the fake marketplace's port. Both calls need to move together. Sign-in goes under /identitytoolkit.googleapis.com and renewal under /securetoken.googleapis.com. If only one moved, a session would sign in against the emulator and then renew against Google. The key query parameter must still be sent, because the emulator accepts any key but the request format should not change. The fake marketplace has to accept any token for this test, since the emulator's tokens are not ones it issued.

The test should pin the routing exactly. It scripts both prefixed paths, signs in and refreshes, and expects the renewed id_token "emu-id-2" in the slot. It checks that exactly one sign-in request reached the prefixed path, with key equal to market.api_key(). It checks one token request, and none at the bare /v1/accounts:signInWithPassword. One edge case is the environment itself. The test clears the variable right after the refresh, before its expectations, so a failed check does not leak it into later tests. A failed ASSERT before that point still would, and I accept that. The real emulator needs firebase-tools installed and started by hand, so it cannot run here. I will note the manual check in a comment instead. That check includes a wrong password showing "Nieprawidłowy email lub hasło.".

The second problem is in the JSON reader's missing-field messages. For a sign-in reply missing localId, the object is 53 characters long, and the error now says column 50. For the renewal reply {"id_token":"x"}, 16 characters long, it says column 17, one past the end. A missing field can only be known at the closing brace, so the column should be that brace: 53 and 16. The reader change probably lives in the shared reader, and other record tests may need the same correction. The expected texts in the table-driven failure test and in RenewalReplyKeepsWhatItDoesNotCarry change to match.

These messages reach the page as their texts, so the exact column matters to anyone reading a failure report. Pinning both numbers keeps the reader from drifting again.